The series helper functions, which name a new series, create a series of a class, duplicate one, replace one and change its class, demand a full axis-panel chart. They should accept any chart that holds series. Then the series layer no longer depends on the axis panel, and charts without axes can still use these helpers.

Today NewSeriesName and CreateSeriesOfClass take a TCustomAxisPanel, and the helper code includes the axis panel header just to call SeriesList, AdoptSeries, RetargetSeriesTools and SwapSeries. Those are series-holding operations, not axis operations. So I switch the forward declaration and the parameters to TSeriesChart. The local variables in DuplicateSeries, ReplaceSeries and ChangeSeriesClass change too, because series.ParentChart() will now return TSeriesChart*. This matches TCustomChartSeries::ParentChart, which will static_cast the stored element to TSeriesChart. I also need to check that only SetParentChart ever stores one.

I could keep the axis-panel type and cast inside the helpers, but that keeps the header dependency I want to drop. The same retyping therefore goes through FirstActiveSeries, the legend's chart pointer and its dynamic_cast, and DrawSeriesLegendSymbol. A test should cover NewSeriesName with a null chart, which should still yield the first "Series" name, and the uniqueness of names against existing series. It should also check that ChangeSeriesClass still swaps the series in place on a chart.